The tab pages in the display window each build their peach panel with the same few lines, repeated in every tab builder. Windows that must do one-time setup on first show each keep their own "shown yet?" bookkeeping. I want each of these patterns written once and shared, with no visible change: panels keep their names, size and colours, and first-show setup still runs exactly once.

Right now `buildSunSignTab` and `buildPerfumeTab` each create a `QFrame` on the page and give it an object name ("Frame4" or "Frame3"). Each resizes it to `Geometry::tabFrame.size()` and paints it indigo on peach. Only the size is set there. The panel is placed later in `firstShown`, once the tab bar's height is known. I'll fold those four lines into one file-local helper that takes the page and the name, and note the deferred placement in its comment. The object names must come out identical, because other code may look panels up by name; that needs a check. Building the name with `QString::fromLatin1` gives the same string as `QStringLiteral` for these ASCII names.

Alongside this, `MenuWindow` overrides `showEvent` with an `m_shown` flag so it can call `firstShown` and then centre the window. I'll move that into a shared helper that installs an event filter. The filter reacts to the first `QEvent::Show`, removes itself, runs the callback and deletes itself. The override and probably the `m_shown` member then go from the class declaration. Other windows with their own first-show handling still need a look. Tests should pin down that first-show setup runs once across repeated shows, that centring follows it, and that the tab panels keep their names, size and colours.